WBS carries its own copies of two helpers that BinSeg also has: sorted unique split insertion and the periodic cancellation/time-budget check. The copies are identical apart from the detector name in the duplicate-split message, so a fix in one can be missed in the other. WBS should reuse BinSeg's logic, and its error text should still name WBS.

In the WBS header, insert_sorted_unique and check_runtime_controls are declared, and the WBS source file defines them with bodies that mirror BinSeg's. One does a lower_bound insert and refuses a duplicate with "internal WBS state is inconsistent". The other returns early unless the iteration is a multiple of `every` (0 meaning iteration 0 only), then calls offline::check_runtime_controls. The only real difference from BinSeg is the detector name. I am generalising BinSeg's versions: insert_split_once takes the detector name, and check_periodic_controls takes a bool& soft_budget_exceeded instead of a detector-specific RunStats.

WBS then keeps its names as inline forwarders in the header, passing "WBS" and stats.soft_budget_exceeded. Callers in WBS probably need no edits. I keep the wrappers rather than renaming the call sites, because the shared frontier and window helpers also want these detector-neutral forms. The WBS definitions in the .cpp go away. A test should check that a duplicate split in WBS still reports "internal WBS state is inconsistent" and that BinSeg still says BinSeg. It should also check that the control check fires only on multiples of `every`, and only at iteration 0 when `every` is 0.